The drop-down list control gives no way to attach a right-click menu, so the application cannot offer per-control actions there. It should let callers register a context-menu handler that receives the click point in screen coordinates, and should close an open list before that menu shows.

The handle header already has RAII wrappers built from a traits struct with Empty, IsValid and Close, covering kernel handles, registry keys, fonts, icons and GDI objects. There is no wrapper for HMENU. The context-menu handler for the drop-down will probably build a popup menu with CreatePopupMenu and then track it. A raw HMENU leaks if that code returns early, so I am adding menu traits and a UniqueMenu alias in the same style. Close calls DestroyMenu and a null handle counts as empty. Reusing UniqueGdiObject does not work, because DeleteObject is the wrong way to free a menu.

In the drop-down itself, the Impl gets an onContextMenu member, HasContextMenu reports whether a handler is set, and OnContextMenu first calls Close so the popup does not sit over the menu holding the mouse. It calls a copy of the handler, so the handler can replace or clear it safely. Release also clears the handler. Tests should check that Close runs before the handler, that the screen point is passed through unchanged, and that HasContextMenu is false after Release.